The dialog tests have grown long and repetitive. Go to Line is covered by two separate data-driven tests that each build a frame full of text, one for which keys the line box accepts and one for where Enter puts the caret. The About box is likewise split across two tests that each construct the dialog. The suite should be shorter and cheaper to run while still pinning down what users rely on. For Go to Line that means: only digits are kept, Backspace still works, and Enter moves the caret to the start of the chosen line.

Right now `gotoLineKeys` and `gotoLineMovesTheCaret` each create a `FrameFixture`, fill it with thirty lines via `thirtyLines`, open a `frmGotoLine`, and type into `LineValue()`. The first checks which characters survive and that Backspace removes one. The second types a clean number, presses Return, and checks `result()`, `CaretY()` and `CaretX()`. Together that is six fixtures for what is really one user path: type, correct, confirm. I want to fold them into a single `gotoLine` test whose rows carry the typed text, the kept text, and the expected caret line.

The two halves chain naturally. After the typed keys and the Backspace, the box holds `kept.chopped(1)`, and that is the number Enter acts on. So the expected caret line has to come from the text after Backspace, not from what was typed. "12" keeps "12" and then "1", giving line 0. "1a-2+b 3." keeps "123" and then "12", giving line 11. " 3 0 1" keeps "301" and then "30", giving line 29, the last of the thirty. These three rows still cover the first line, a middle line and the last line, and they still exercise dropped letters, dropped signs and dropped spaces.

One trap: if the caret starts at the top of a fresh document, the "first line" row would pass even if Enter did nothing. So before opening the dialog I move the caret elsewhere with `w->View().MoveCaret(3, 5)`. Then a caret at line 0 and column 0 can only come from the dialog. It also makes the `CaretX() == 0` check meaningful on every row. I read the expected line with `QTEST(..., "caretLine")` so it needs no separate fetch. I declare `kept` as a `QString` in each row so the column types match.

For the About box, `aboutBox` checks the title, the version label's prefix and dot count, and a company name in `Text1()`. `systemInfoUnavailable` builds the dialog again with PATH cleared to check what happens when no system-information tool exists. I merge them into one test that clears PATH, builds `frmAbout` once, checks the version label (prefix "Pinwright Version " and exactly two dots), and then runs the existing `StartSysInfo` path. The version format is the part that changes from build to build, so it is the part worth keeping. I drop the title and `Text1` company assertions, and the `scanWindow` test, which only compares fixed strings and the modality of `frmScan`. That is a real loss of coverage for static text, and I accept it knowingly rather than claim it is covered elsewhere.

Dropping those assertions leaves `QPlainTextEdit`, `QTabBar` and `dialogs/frmScan.h` unused here, so those includes go. `QLabel` and `QLineEdit` stay for the version label and the line box. The merged About test must restore PATH before anything else can depend on it. The restore already sits right after `StartSysInfo`, and the version checks happen before that, so their order is harmless.

After the change I still need to check two things. Every row should fail if Backspace stopped working, because the box would then not hold `kept.chopped(1)`. The "first line" row should fail if the dialog ignored Enter, thanks to the moved caret. The remaining go-to-line assertions on `result()` being `Accepted` stay as they are.